The library now waits for replies in new ways. A receive can wait for a given time. A broadcast socket asks for a larger receive queue. A wait can cover many sockets and serial ports at once through a readiness set, where a handle can rest and be armed again. The simulated network that the tests run on supports none of this, so tests cannot exercise or check it. The simulator should support all of it on its simulated clock. Tests also need to see the buffer each socket asked for, how many receives were tried, and how many readiness sets are open and have slept. With that, tests can show that waits sleep rather than spin, that sets get closed, and that broadcast sockets ask for room.

Today SimNetwork overrides the platform calls for sockets, serial ports and a plain wait_readable over an array of handles, all on a simulated clock. It already delivers in-flight datagrams with deliver_due and charges receive_cost_. The platform interface is gaining a timed receive, socket_receive_wait, and a receive-buffer setter. It is also gaining readiness-set calls: open, add, arm, wait and close. The library's receive_socket already passes its wait to socket_receive_wait, and open_socket asks broadcast sockets for kBroadcastReceiveBuffer. SimNetwork is final and implements the interface, so it probably stops building until it overrides each new call. Beyond that, the tests need it to behave faithfully.

I keep the new calls thin on top of what exists. The timed receive tries socket_receive once. If that reports kWouldBlock and the time-out is nonzero, it runs wait_readable on that one handle and tries once more, so simulated time moves only as far as the next arrival or the time-out. The buffer setter records the size on the Socket in a new receive_buffer field, and in last_receive_buffer_ even when the handle is unknown. That way a test can see what the library asked for after the socket is gone. I could have run readiness waits through wait_readable, but a set has per-handle tags and an armed flag. So I give each set its own ReadySet, a map from Handle to Watch. The map is ordered, so the tags come back in a deterministic order. Sets live in ready_sets_, keyed by a handle taken from next_handle_.

For waiting, I add two helpers. readable runs deliver_due, then reports a non-empty socket queue or serial data due by now. sleep_until_readable moves the clock to the first in-flight datagram bound for a watched socket, or the first serial arrival on a watched port, capped by the time-out. It then delivers. ready_set_wait collects armed, readable handles up to capacity. If it finds none, it sleeps and counts that in ready_set_sleeps_.

There are edge cases to handle. An unknown set and arming a handle that is not in the set both give kNotASocket. Adding a handle that is neither a socket nor a port also gives kNotASocket. Adding the same handle twice gives kInvalid, which matches the Winsock side rejecting duplicates. A new watch starts armed. A rested handle must not end a wait even when data sits on it. A capacity of zero or a short buffer must stop collection early. socket_receive now bumps receive_calls_ before any check, so failed and empty receives count as well.

Tests should pin down several things. A broadcast socket reports receive_buffer equal to kBroadcastReceiveBuffer, and a directed socket reports 0. A timed receive with a pending arrival returns it after one sleep, not after many receive calls, which receive_calls shows. A timed receive with nothing pending advances the clock by the time-out and returns kWouldBlock. Readiness sets return the right tags, honour arming, and wake on serial data. ready_sets_open returns to zero once the library closes its sets.